Alerts currently open as free-floating message boxes that appear in the middle of the desktop rather than over the app's window, so on a large screen they can show up far from where the user is looking. An alert should appear centred over the app's window whenever one exists. It should also keep working if that window is closed while the alert is still showing.

Right now AlertView::show builds its QMessageBox with no parent, so Qt places it in the centre of the screen. The fix is to give the box a parent: the active window, or failing that the first visible top-level widget that is not a dialog. Before any window exists there is no parent, and the box stays top-level as it is today. Parenting brings a problem of ownership. Today m_box is a raw pointer that AlertView treats as its own. Once the box has a parent, destroying that window also deletes the box, and the raw pointer would then dangle. So I'll make m_box a QPointer, which is nulled automatically when the window takes the box with it. The code that uses m_box, such as clickButtonAtIndex and the destructor, probably needs a review so that it tolerates a null box.

The test should turn headless mode off and show a real window, sized like a phone, as the active window. It should then show an alert and check that the visible QMessageBox has that window as its parentWidget. Next it destroys the window, clicks button 0, and checks that only index 0 is recorded. Finally it resets the alert, which should not crash, and restores the headless flag.